When a player unlocks a new character on the role screen, the "new character" panel flies in with an animation. If the player leaves the screen before that animation finishes, the screen object is kept alive by the animation's pending completion instead of being freed when the scene is replaced. Leaving the screen mid-animation should release it at once, and the animation ending later must not touch the departed screen or crash.

Today the unlock path in RoleScene shows Panel_12 and plays "gongxihuode_in". Its completion then leads to "gongxihuode_test". The existing test layout gives every animation no real length, so tests never see the window where the intro is still pending. The completion callback probably holds a strong reference to the scene, so a replaceScene during that window leaves RoleScene alive until the animation ends. The production fix probably means the callback no longer holding the scene strongly, or the pending action being cancelled when the screen exits. Which one fits needs a look at how the other menus handle it. Either way, a late completion must not reach a scene that is already gone.

To pin this down, I give "gongxihuode_in" a length in the shared fake layout with menustest::Anim("gongxihuode_in", 3). The new test unlocks a character with 100 diamonds: two btn_13 taps with waits, then unLockBtn. It asserts the panel is visible and that after one frame "gongxihuode_test" has not played, which proves the intro is still running. Then it retains the scene, replaces it, runs two frames, and expects retainCount to be 1, meaning only the test's own reference is left. After releasing, it runs seconds(0.5) so the animation finishes after the screen is gone. The back-button test no longer needs its half-second wait after frame(2). I note there that the new screen's entry animation is still running.